Conversions between code pages quietly skip input they cannot convert: ill-formed UTF-8, an odd trailing byte in UTF-16, zero units, and unmappable bytes in the table pages. No caller can learn that anything was lost. Callers want to know how many input bytes the last conversion dropped, and want that count in their verbose log, without any change to the output or to the return value.

In this file, utf8ToUtf16 steps past a byte it cannot decode with a plain ++i and nothing else. utf16ToUtf8 sets ok to false when the count is odd and simply ignores the trailing byte. It also skips any zero unit with a continue. Each of these loses input without a trace. The converters are free functions that get only the bytes and the output buffer, so they have no EncodingConvert to report to. For that reason I am reporting through tessik::noteDroppedInput, which adds to a per-thread tally that EncodingConvert reads before and after each public conversion. I prefer this to threading a counter argument through every converter signature, because those signatures are also used by the code-page engine.

Each count is in bytes of the input of this step. An undecodable UTF-8 byte adds 1. The odd trailing byte adds 1, noted once before the loop. A zero UTF-16 unit adds 2. Output and return values stay exactly as they are. A test should check these counts, including a count of zero for clean input. It should also check that a nested call such as convertFromAnsi into convert reports once rather than twice.